Building the minute grid with extreme windows goes wrong when a window runs past midnight into a day whose date text reads as another century, such as 31-dez-99 (2099) followed by 01-jan-00 (2000). The search for the following day then never settles, so the build can run for a very long time, and readings are matched against the wrong day. The same weakness shows with month names missing from the list, which read as January. Windows that cross midnight should end promptly and pick the right extremes whatever the texts read as.

WindowExtremes walks one search per calendar day the window touches. After each TakeExtremes it stops only once lastMinute falls below MinutesOf(dayValue) plus kMinutesPerDay, where dayValue is the parsed text of the day just searched. When 31-dez-99 parses as 2099 and its successor 01-jan-00 parses as 2000, dayValue jumps back about a century. The stop test then stays false and the loop keeps stepping day texts, probably for decades of days, which amounts to a hang. TakeExtremes also trusts the walk to stay inside one date text, checked with ReadsAsDay, and it takes readings in text order, not in time order.

I want the number of searches to come from minutes alone: the window's first clock minute plus step minus one, divided by kMinutesPerDay, plus one. That count cannot run away whatever a parsed date says. Each search gathers candidate readings with their absolute minute and store position into a member buffer. Afterwards I sort the buffer by minute, breaking ties by position, and drop duplicates by position, because two searches can reach the same row when a "dec" text reads as January and the next formed day text sorts near it. Only then do I look for the strict minimum and maximum, so ties go to the earliest reading in time. Keeping the buffer as a member avoids allocating on every window. Fixing the stop test in place would still leave readings in text order, so the collected, sorted pass is the better fix.

The tests should pin down two things. For 31-dez-99 with step 360, a 01-jan-00 reading at 01:00 reads as 2000 and must stay outside window 0. The build must finish with filledCalls equal to 1 and window 0 written as 5.0. For German "dec" days starting at 21:00, window 0 must take 12.0 at 02:59 (index 359) and window 4 must take 9.0 (index 1740).